Aborting a mail send does not reliably stop it. If the server goes quiet during the greeting, the login, the message data or the final reply, the send can keep running long after the user asks to stop, and the abort comes through late or not at all. An abort should end the send within about a second in every phase and be reported as a cancellation. A stalled upload should end as a time-out once the stall limit passes. Separately, a login must be refused before any connection when the transport's security setting is "nincs".

Right now `MailSender::send` hands everything to `curl_easy_perform`. It sees the abort flag only through `CURLOPT_XFERINFOFUNCTION`, and it catches stalls through `CURLOPT_LOW_SPEED_LIMIT` of one byte a second over the stall limit. Server replies are timed by `CURLOPT_SERVER_RESPONSE_TIMEOUT`. That leaves the abort at the mercy of when libcurl chooses to report progress. Worse, libcurl ends an unfinished SMTP transfer by sending the end of the data and waiting for the reply, and a finished one by waiting for the reply to QUIT. Neither wait can be interrupted from a callback, so a server that holds the connection at that point holds the user too.

I'll switch to the multi interface and drive the transfer myself with `curl_multi_perform` and `curl_multi_poll`, waking every 100 ms. At each step I check the abort flag and the stall limit. I'll drop the progress callback and the low-speed options. The stall check reads `CURLINFO_SIZE_UPLOAD_T` each step. It applies only once the upload has begun (uploaded above zero), and no change for `MailStallLimit()` ends the send with `CURLE_OPERATION_TIMEDOUT`. Before the upload starts, the connect timeout and the server response timeout still cover the dialogue. Stepping alone does not help with the wait for the reply after the data, because that happens inside a single libcurl call. So a watch thread polls the flag and, on an abort, shuts down every socket libcurl has open. A shut socket makes the blocked read fail at once.

To know which sockets exist, I'll take over socket creation and closing through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, with a small mutex-guarded set of open descriptors. The close callback removes the descriptor and closes it under the same lock that `shutAll` holds. Otherwise the watch could shut a number that has already been reused for another file. I use `shutdown` rather than `close` from the watch for the same reason: libcurl still owns the descriptor and will close it itself. The set must outlive the easy and multi handles, so it is declared before them in `send`. Since `CURLM` and `CURL` are both `void`, `CurlPtr`'s deleter would pick the wrong cleanup, so the multi handle needs its own deleter.

After the loop I stop and join the watch. Then I call `shutAll` once more before `curl_multi_remove_handle`, so that a transfer that ended early does not sit waiting for a QUIT reply when the handle is detached. Whatever error the shut socket makes libcurl report, if the abort is set and the result is not ok, I rewrite it as `CURLE_ABORTED_BY_CALLBACK` with `cancelled` true. A send that succeeded before the abort stays a success. A small `failure(code)` helper keeps the existing mapping, where unreachable codes become 2, for every exit path.

The login refusal goes at the very top of `send`. When a user is set and security is "nincs", the stored password is wiped and `CURLE_USE_SSL_FAILED` is returned with a message, before any handle is made.

Tests need a server that stops and holds the connection in a chosen phase: greeting, login (which needs a certificate for STARTTLS), data, and reply. In each phase an abort should end the send within a second and come back as cancelled. With a short stall limit, a server that stops reading during the data should end the send near the limit as a time-out. The attachment has to be larger than the loopback buffers, so the upload is really still under way when reading stops. The refusal of a login with "nincs" deserves its own check too.